Loading the settings file reports failure through a bool plus a QString out-parameter. Every caller has to declare a throwaway `problem` string just to call it. Loading should return one value that carries both the outcome and the message, so callers and tests read more simply.

Right now `Settings::Load(path, &problem)` returns a bool and writes a message into `*problem`. The message starts with "Zelvorin cannot start: its settings file", then the path, then the reason. Each refusal joins that prefix, a line end and its reason by hand. Every caller and test, this smoke test included, declares a `QString problem` only to satisfy the signature, even when it never reads it. The app's `loadSettings` also repeats the message-box dance itself. I'll make `Load` return the project's `Result` type instead, and build each refusal through one small helper that names the file first, then the fault. The message text stays as before.

A bool with a nullable out-pointer would have kept the same shape, but callers would still handle two channels. Once the signature changes, every call site must follow. That covers this smoke test, the login, store, entry-dialog and settings tests, the fuzzer, and `loadSettings`, which can hand the result straight to `ShowIfFailed`. The tests should still check that a failed load names the gap, hides the values and leaves the key empty.